The character navigation code keeps its own thread-local ICU character break iterator, and builds it and cleans it up by hand. Other code that needs break iterators, such as word selection for the new caret and mouse handling, would end up repeating the same setup. Cluster stepping should instead use one shared per-thread break iterator facility.

Right now ClusterIterator holds a thread_local unique_ptr with a custom BreakIteratorCloser. It opens a UBRK_CHARACTER iterator with an empty locale, closes it again if ubrk_open reports failure, and returns null in that case. Callers handle null by falling back to stepping that keeps at least surrogate pairs together. Nothing is wrong with that logic. The problem is that it is private to this file. The editing work now coming in (caret, SelectWordAt, mouse and keys) will probably want word iterators as well, and copying this pattern for each kind of break is duplication I don't want.

I'll route ClusterIterator through RVU_ThreadBreakIterator(UBRK_CHARACTER) from RVBreakIterator.h. The closer struct and the <memory> include then go away. The helper has to keep the same contract: one iterator per thread and per kind, created lazily, and null when ICU fails, because the fallback path here depends on null. I still need to confirm the helper behaves that way. A test should check that grapheme stepping over combining sequences and CRLF still matches the old behaviour, and that repeated calls on one thread reuse the iterator with new text.